CMYK and YCCK JPEGs are turned into RGB by naive ink inversion, with no use of the file's own colour profile, so their colours come out wrong. They should be converted through that profile into sRGB. Profile reading should also rely on a real colour-management library instead of hand-written byte parsing.

Today the ColourProfile header offers only description(). Its implementation walks the ICC tag table by hand, parsing v2 'desc' and v4 'mluc' with its own bounds checks. Meanwhile picturefile.cpp has a private Model enum, a profileModel() that compares header bytes 16..19 against "RGB ", "GRAY" and "CMYK", and a modelName(). To convert inks through a profile I need Little CMS anyway, so I am moving profile reading onto it. description() becomes a call to cmsGetProfileInfo asking for en/US, which falls back to the first record. Little CMS reads only inside the bytes it is given and refuses a damaged tag table, so the hand-written checks can go.

The Model enum moves into ColourProfile along with model() and modelName(), so picturefile and the new colour-transform code share one definition. A profile that cannot be opened, including an empty one, gives Model::Other and an empty description. The model names stay "RGB", "grey", "CMYK" and "unknown". Tests should cover a v2 profile, a v4 multi-language profile with and without an English record, a truncated profile, and each colour model.